While the scale's software is being updated, or the zone table and keys are being written back, the computer can go to sleep or suspend. That breaks the serial link partway through and can leave the scale half-written. The machine should stay awake until each such run has ended, however it ends.

In frmDisplay, startRun and restoreTables hand their work to a worker lambda. That lambda calls prepare and run, or writeTablesBack, over the serial transport. Nothing asks the system to stay awake while this happens. A long update that the user leaves alone can therefore hit the idle-sleep timeout and be cut off mid-transfer.

My plan is an RAII guard, SleepInhibitor, constructed with a human-readable reason and held as a local on the worker. I prefer this to explicit begin and end calls around the run. The guard is released on every exit path: the early return when preparation fails, a cancel, normal completion, or an exception. In startRun I create it only after the early branch that returns the job after setting otherScale, so that case never inhibits anything. In restoreTables I create it after the refusal check.

The other front ends that call update.run, the second UI and the command-line runUpdate, need the same guard. The guard probably needs a per-platform implementation. A test should check that the inhibition is held during the run and released on each way the run can end.